The line extractor should be able to read a value from each received line. That value should go into a value column of the line log and be handed to line listeners along with the line. Today lines carry only their text and arrival time. A log file that already holds other columns must not be appended to in a mismatched format. The recorder test rig must keep up with these interface changes.

This is the recorder test helper file. RecordingFileSystem wraps a WritableFile and forwards each call to the inner file. The WritableFile interface is gaining a ReadHead method, which lets AppendLog check whether a file it would continue holds a different first record. Because of that, the wrapper has to forward ReadHead to the inner file, or it will not compile. RecordingListener's OnLine currently takes a string_view and a LocalTime and builds a Line from them. The listener interface now passes the whole Line, which can carry a reading, so the override just stores that Line.

The Recorder constructor gains an optional ValueReader pointer. RecorderRig should pass one along, defaulting to nullptr, so every existing test keeps values off and behaves as before. A test can set `values` before Start() to turn values on. Tests should pin down a few things. The line log should choose the value-column format when `values` is set. Listeners should receive each line's reading. A pre-existing log whose head is the other format should push writing to a numbered name and leave a journal note. When no line log and no listener exist, no value should be read.